Reading a password from a file opens it with a stream and calls getline. A huge file, or an endless one such as /dev/zero, is read without limit just to get one line, and a directory gives no clear reason. Reading should stop quickly and report a plain, specific error.

Today ReadPasswordFile opens an ifstream and does a std::getline. That reads until an LF or end of file, however far away. On /dev/zero it never finds an LF and keeps growing the string. On failure it returns nullopt and leaves callers to pull the reason from errno, which the stream does not reliably set. A directory may also slip through as an empty line rather than EISDIR.

I want to read only the first line and cap it with kMostPasswordFileLine at 1024 bytes. A password is 19 characters, each at most 4 bytes of UTF-8, plus a CR, so that leaves room to spare. I'll put the reading in a platform helper, ReadFirstLine, next to the whole-file readers, instead of patching the stream loop here. The helper reads in pieces, stops at the first LF, returns EISDIR for directories and EFBIG when more than `most` bytes come without an LF. A line of exactly the limit is still accepted.

The error becomes an out parameter. PasswordFileErrorText words EFBIG in terms of kPasswordLength and otherwise defers to ReadErrorText. The callers of ReadPasswordFile still need a look, since they must switch to the new signature and text.

Tests should pin these cases: a CR is kept by the helper but stripped here, a file with no LF gives the whole file, the /dev/zero and long-line cases give EFBIG, and a directory or a missing file gives EISDIR or ENOENT.